When something is trashed through the folder tree's context menu, its tree items and any list rows at or inside it stay around, and later renames on them fail. Also, "copy path" from the tree's menu should copy the path the same way the list's menu copies paths. Names that are not UTF-8 must come through unchanged.

Right now the tree's context menu runs the shell menu and then only acts on the command it returns. Whatever the menu moved to the trash is left in the tree, and any list rows for it are left too. The list's menu already cleans up after itself, but only for selected rows whose own path was trashed. I'm moving that cleanup into a shared ForgetTrashedItems. It drops list rows at or under any trashed path, so contents of a trashed folder go too, and it asks the tree to drop the gone folders. Both menus call it with GetTrashedPaths. A test should trash a folder from the tree and check that the folder's items and the rows beneath it vanish and the item counts update.

CopyContextPathToClipboard currently sends the path through CopyTextToClipboard as text, which would be made UTF-8. Calling CopyPathsToClipboard with the single path puts the name's raw bytes and a file URI list on the clipboard instead. It also quotes a path that holds a line break. A test should copy a path with non-UTF-8 bytes and one with a newline.